The energy pod sprite is still drawn per pixel as a flat glassy sphere with a painted band. It looks out of place beside the modelled, rendered sprites. It should be a proper 3D model with a glowing, pulsing core and a ring around it, rendered like the other models.

Today EnergyPodFrame in the effects code builds each of the 9 frames on a 40×40 canvas by shading a disc of radius 13. It fakes the sphere normal and the specular. The core pulses with a sine of the frame phase, and an analytic band sweeps across the disc. It is declared in the effects header beside the genuine light effects, and the sprite set list calls it directly. I want the pod to come from the mesh pipeline instead. The plan is an EnergyPodModel(pulse) in the models code: a glass sphere whose emissive colour scales with pulse, a lofted ring closed back onto its first section, and four metal tubes as struts.

The sprite set then renders that model at 40 with a fixed tilt and spins it about Z. Since the ring repeats after 180 degrees, half a turn per cycle is enough, so the loop is seamless. The old function and its declaration go away, and the header comment no longer lists pods. The sprite set's last value drops from 20 to 8. I should check what that field controls. A test should pin down that frame 0 and the frame after 8 match, so the loop closes, and that the pod stays inside 40 pixels.